Building a long string by repeatedly appending to a variable with `.=` gets slower and slower as the text grows. Once the variable's buffer is full, every append reassigns the whole text. The buffer then grows only by small additive steps, so the same text is copied again and again and the total cost becomes roughly quadratic. Scripts that build large strings in a loop should instead take time roughly proportional to the final length. The result and the error behaviour of `.=` must stay exactly as they are today.

Today the `.=` path in RunExpression calls `Var::Append`, which writes into the existing buffer only if there is spare capacity. When there is none, it returns false and the caller assigns the full concatenated text. That assignment sizes the buffer with additive steps. For a variable that keeps growing, almost every append therefore reallocates and copies everything, which is the quadratic behaviour.

I'll add a second attempt that runs only when `Append` fails. It handles a plain, non-object, heap-allocated variable with a nonzero capacity and no cached number attributes, and grows that buffer in place with realloc. The new size is at least one and a half times the current capacity, kept even, or whatever `GrowRequest(need)` asks for if that is larger. Growing geometrically is what makes appends amortised linear. If the request would exceed 0x7FFFFFFF, it falls back to the exact need. If the total exceeds `kVarMaxChars`, or realloc fails, it returns false and the existing assignment path takes over, so error handling stays the same. I'm keeping the assignment's growth policy unchanged because most assigned text never grows, and over-allocating every assignment would waste memory.

The awkward case is `x .= x`. There the source lies inside the buffer being reallocated, so I record its offset before realloc, rebase it afterwards, and copy with memmove. After appending I clear every attribute except Assigned, Object and GetterText, so no stale numeric cache survives. Tests should cover a long append loop, `x .= x`, appends to non-heap or empty variables (which fall back to assignment), a variable that previously held a number, and appends near the length limit.